When a best-seller list page fails to load, the reader cannot tell why. A server error page (500, 404, 503), a response that goes silent partway through, and a proxy that refuses the connection all end the same way: nothing is added and the whole run stops. Only an unreachable connection should warn the user and stop the run. Any other failed page should be skipped with a short stated reason, and an error page must never be read as a list. The first request should also be able to use a configurable User-Agent and should ask for the storefront's own language.

Today ExtractAmazonItems takes the grid, a URL, a category, a domain and a decimal separator as separate strings and returns a ListPage holding rows and a category. On a failed fetch the rows and category come back empty, and FailedPageAddsNothingAndTheRunStops expects the run to stop. Judging by MyGetContents, which catches everything and returns an empty QString, the lower layers flatten every failure into "no text". A caller therefore cannot tell an HTTP 503 from a refused connection. It also cannot tell a page cut short from a complete one, since DownloadSource does not yet report whether the transfer ended early.

I want a dedicated list-page fetch whose result has the text plus a failure kind and a human reason. It tries httpGet first and falls back to DownloadSource on anything but success, as before. The kinds are HttpStatus (reason "HTTP 500" and so on), NoAnswer (the server took the request and went silent), NoConnection, and None. To make NoAnswer honest, DownloadSource records how the transfer was cut short in cutShortBy. Transfer also needs one rule: a time-out before the request was sent counts as a connect failure, not a read time-out. Otherwise a refused or unroutable proxy would look like a stalled server. Only NoConnection shows connectionErrorMessage and sets abort to 1. Every other failure lets the run go on to the next page.

The extractor's signature is already awkward, and I now need to pass fetch settings, a language and more. So I am replacing the positional strings with a request (url, category) and read options (domain, decimal separator, fetch settings). It returns an outcome carrying failed, failure, failureStopsRun, the appended rows, the grid rows they landed in, and the page layout. I considered growing the positional list or having MyGetContents return an error code. The first makes every call site unreadable. The second changes a function other code relies on for plain text. Splitting the reader into readClassicList feeding a row sink, with makeProductRow made public, also prepares for pages in other layouts.

For identity, httpGet uses settings.userAgent when it is set and browserAgent otherwise. Both attempts send Accept-Language when it is set. The fallback keeps its own agent. A user-supplied agent has to be checked: an empty or blank one, or one with CR/LF or other control characters, must be rejected so it cannot break the header block. storefrontLanguage maps a domain to a header value. amazon.co.uk gives "en-GB,en;q=0.9" and amazon.com gives "en-US,en;q=0.9". The extractor should fill this in from the domain by itself.

There are edge cases. A stall before any byte and a stall mid-page must both read as NoAnswer, not as a short page parsed into rows. The reason text formats the read time-out in seconds, whole when it divides evenly and otherwise to three significant digits, so the quick settings give "no answer within 0.4 s". A failed page must leave the grid without data.

The test should be a table of server behaviours: 500, 404, silence at byte 0, silence after 3000 bytes, a refusing port, and a normal page. For each it pins the failure kind, the reason, whether text is empty, the request count (two when the fallback runs, one when the first attempt succeeds), and whether the warning and abort happen. A 503 through the extractor must report "HTTP 503", must not stop the run and must append nothing. A second test pins the custom agent on the first request, "SoftApp0.5" on the fallback, the language header on both, and the agent validation. The existing tests move to the new signature, and the list-reading one also checks layout Classic and the first and last grid rows. The form tests need a failing page and a cards page to exercise the run end to end.